Some files in the project use one brace style and others use another. Function definitions here open their brace on a line of their own, while other files keep it on the signature line and let lines run longer before wrapping. The sources should follow one consistent format so that reviews and diffs stay clean.

In this file, sinkMutex, sink, writeDiagnosticLine and the ScopedDiagnosticStream constructor and destructor all put the opening brace on its own line. Apart from the one holding utility_except_print, which also opens its braces on their own line, the other sources I am reformatting at the same time keep the brace on the signature line. They also allow longer lines before wrapping, so parameter lists that used to be split now sit on one line. I apply that same style here. Only whitespace moves: the mutex locking, the swap and restore of the previous sink pointer, and the noexcept try block in writeDiagnosticLine stay exactly as they are.

I keep this work to layout only. Mixing it with a behaviour change would hide the real edit among the formatting noise. Because nothing semantic changes, no new test is needed. The existing diagnostics tests, which probably redirect output through ScopedDiagnosticStream and check the written lines, should still build and pass unchanged. It is also worth confirming that the formatter's handling of the requires clause on Command still compiles cleanly.